When I switch the algorithm in the settings form to another one and later switch back, the settings the first algorithm had in the parameter file are gone. The file keeps only an empty element for it, so the algorithm runs from its defaults. Switching away should still start the new algorithm from its own defaults, not from another algorithm's settings. Choosing an earlier algorithm again, in the same session, should bring back the settings it had.

Today setAlgorithm(name) finds the Algorithm element, creating one at the front of the root if it is missing. It returns early when the first child already has the requested name. Otherwise it puts an empty child of the new name in place of the old one, or appends one if there was none. The old element and its entries are simply dropped, so nothing survives a round trip from one algorithm to another and back. I want ParameterFile to be able to give out the current algorithm's element as text, serialised raw with pugi. setAlgorithm will then take an optional kept string and, when it parses and its root name matches name, copy that element into the old one's place instead of an empty one. An empty, unparsable or mismatched kept falls back to today's empty element. The default argument means existing callers still work.

The form has to do the remembering, because the file itself only ever holds one algorithm. In read it records the file's element under its name. In write, before replacing a different non-empty algorithm, it records that one's element, then passes whatever it holds for the chosen name. Using a map keyed by name keeps each algorithm's own settings apart. A test should read a file with tsize under SteadyStateTournament, switch to BeamSearch and write, and check tsize is gone. Then it should switch back, write, and check tsize returns and no BeamSearch element remains.